The codebook dequantization loop stops to check every index before reading its entry, which costs speed on a hot path. I want that loop made faster while keeping error behaviour unchanged. An out-of-range index must still fail with the same message, naming the first offending index in storage order.

Today `dequant_codebook` walks each group, checks every code against `kc`, and returns "index {} >= kc {}" at the first bad one, so the reported index is the first in storage order. That per-element check with an early return probably keeps the inner loop from being a plain gather the compiler can tighten. My plan is to look entries up through a full 256-entry table per group, copying in `min(kc, 256)` entries, so any `uint8_t` index reads something in bounds, not another group's entries. The loop only ORs in whether an index was out of range. After a flagged group, I rescan it with `find_if` to recover the first bad index. Clamping the index instead would still need that rescan.

The edge cases are `kc` of zero, where nothing is copied and every index is flagged, which the existing "kc zero" case covers, and `kc` at or above 256. The new test uses codes {1, 0, 7, 9} with `kc` 4 in two groups of two. The second group holds two bad indices, so the message must name 7, not 9.